The "Remove" method on the fly-route list and on a route's stop list is meant to take a stop or route name, or a position. When a page passes anything else, such as an object or null, the call does not clearly fail as an argument error, and it is not certain that the list is left intact. Both lists should reject such keys with the page's usual argument error and keep every entry, so script mistakes surface instead of silently changing data.

Today both VXFlyRoutes::Remove and VXRouteStops::Remove branch only on whether the key is a std::string. A string is looked up with IndexOf. Everything else goes through convert_cast<int>. For a null or an object variant, that conversion either throws a cast error that is not the scripting argument error, or coerces the key to some number and removes whatever sits at that position. I still need to check which one FireBreath does. Neither outcome is what a page should see. I'd rather not repeat a type check inside each collection. A shared parser (CollectionKey::Parse) can classify the key once as a name or an index, and return nothing otherwise. Each Remove then throws FB::invalid_arguments with its own message. The other collections can probably adopt the same parser later.

The test has to cover both collections with both bad keys, an empty VXFlyRoute object and a default (null) variant, and use SCOPED_TRACE to label each case. It expects FB::script_error, so I should confirm that invalid_arguments derives from it. After the failed calls, both Count values must still be 1, which shows nothing was removed.